The byte-limited edit field decides by itself how much pasted text fits: first line only, no cutting when there is no limit, and nothing when there is no room. The Japanese-byte helper only cuts a prefix by size. The fitting rule should live in one shared, testable place, so that every caller truncates pasted text the same way.

Today Cp932Prefix walks the text by whole characters, adding up CharacterBytes until the total would pass maxBytes, and returns the front part that fits. The rest of the rule sits in TByteLimitedEdit::FittingPart. It calls FirstLine to stop at the first CR or LF, returns that line whole when byteLimit is zero or less, and returns an empty string when the room is zero or less. Because that logic lives in a widget, I can't test it without Qt widgets, and no other field can use it. I want the rule in a shared byte-limit module, with the room computed by RoomFor and the cutting done by FittingCharacters. Both work on plain data, so the Qt-specific part only describes the text.

For this reason Cp932FittingPart does not cut bytes itself. It builds one entry per character, holding its byte count and whether it starts with CR or LF, and keeps where each character ends. It then asks FittingCharacters how many characters fit and maps that count back to a text position, with zero meaning an empty result. A negative room means no limit. The tests should cover no limit, stopping at the first line, a line break at the start giving an empty result, and the existing cases: surrogate pairs and double-byte characters are never split.